A few things go wrong around saving captured images. The sketch-map marks on an image (the two corner positions, colour, caption and shape flag) do not survive a save and reload. Moving a mark on an image that is already stored does not reach the database. If the program stops after an image is stored but before the local capture file is deleted, the file is listed again and the next save stores it a second time. Rescanning the temp folder can also list a converted display bitmap twice. Saved data should match what the user sees, with no duplicates.

The pipeline scans a temp root for captures, lists them in the main strip, converts some formats to a display bitmap, and on save hands each entry to the storage door. Then it deletes the local file and, when default print is on, adds a print row. I need to check what the save path writes for each entry. My guess is that it writes the file and basic metadata but not PosX, PosY, PosXE, PosYE, PosColor, Caption and IsShape. That would explain why marks come back empty after refreshLists with AllLists. The read side of the refresh needs the same check, because the marks must be loaded as well as written.

For a mark changed after storage, the entry is already Saved, so saveImages will skip it. The change needs its own path to the database. The code already has a message number for this, 3024, so sketchMarkChanged should send the selected entry's marks through it, not re-store the whole image. Caption is free text that can hold non-ASCII characters and single quotes. However it reaches the database, it has to be passed or escaped so "胃底 'a'" round-trips exactly.

The duplicate store happens because, after a crash between the store and the local delete, the file looks like any new capture. Matching on the file name alone is not enough: a new picture can legitimately reuse a name, and it must still be stored. So before storing, I want to compare the file against what is already stored for the exam, by content such as size plus a hash, or whatever identity the door can report. A match counts as done. The local file is deleted, nothing reaches the door, and no second print row is added. The duplicate list entry also has to go, so that a refresh shows one image. saveImages should return 0 in that case, since nothing new was stored.

The double listing on rescan probably happens because the scan meets both the original file and the bitmap converted from it, and lists both. Or the scan adds an entry it already holds. Entries should be keyed by their source file, and a display bitmap the pipeline produced should never count as a capture of its own. An unreadable file must still be listed and prompted once, not dropped, and the "装载文件失败！" prompt should not repeat.

The tests should pin each of these down. One rescans right after the bad-captures case and expects a single TempFileList entry. Another saves an image with every mark field set and a caption containing Chinese characters and a quote, reloads, and expects Saved to be 1 and every field to be equal. It then moves PosX, calls sketchMarkChanged, reloads, and expects the new value. A third stores a file, puts a copy back under the same name, and expects a save count of 0, an unchanged door store count, the local file gone, one print row, and one entry after refresh. Finally it writes different bytes under that name and expects one more store.

The test fixture probably needs a store counter on the fake door and a way to count print rows, if those do not exist yet.